The strongSwan system VPN's on-demand retries always run on the real system clock. Tests of the refused-credentials behaviour therefore rely on real waits and cannot cover on-demand's actual pacing. That pacing starts at 1 s after a failure and doubles up to a minute. The backend should take the clock from whoever creates it, as the NetworkManager backend already does, so tests can drive it.

Right now StrongSwanSystemVPN::startOnDemand hands Clock::system() to the OnDemandController. Nothing outside the class can substitute a clock. The factory passes a Clock to networkManagerVPN but not to strongSwanVPN. I'll have the constructor take a Clock reference after the secret store and keep it as m_clock. startOnDemand then uses m_clock. The factory's strongSwanVPN helper and both of its call sites (explicit "strongswan" and the "auto" fallback) pass the clock through. The source file no longer needs its Clock include, so the header forward-declares Clock. I'm choosing constructor injection over a setter so the dependency can't be forgotten and the class matches the NetworkManager backend.

The test fixture defaults to Clock::system() and lets a case swap in a ManualClock. The refusal test restores the default firstRetry and retryCeiling and steps the clock through a minute in 100 ms ticks, changing the network halfway. It checks that refused credentials are initiated once and that other failures keep being retried. While reworking this I also see that report() returns early when the status and date are unchanged, unless a failure arrives. A failure should always record the disconnect error before that comparison.